The coming trace-editing commands need to ask the user for a few numbers at once, one labelled field per value with the current values filled in. Today the platform can show message boxes, option pickers and file dialogs, but it has no way to ask for typed values. The desktop app needs a small modal form for this. The scripted test platform needs to be able to answer it and to record what it was asked.

The platform abstraction already covers prompts such as chooseOption. In QtPlatform that method wraps QInputDialog::getItem and returns -1 on cancel. QInputDialog only asks for one value per dialog. Chaining several of them for a set of related numbers would be clumsy, and the user could not cancel the whole set at once. So I'll add a virtual askTexts to the base Platform. Its default returns false, so anything without a screen cancels, matching how chooseOption's default returns -1. The Qt override builds a QDialog owned by ownerWindow() with a QFormLayout: one QLineEdit per label and a QDialogButtonBox with OK and Cancel wired to accept and reject. The contract is that `texts` is only written on OK. On cancel it must stay exactly as it was, so I copy the fields back only after exec() returns Accepted. If `texts` is shorter than `labels`, the extra fields start empty instead of indexing out of range.

The dialog returns strings, not numbers. Parsing and validation belong to the callers, probably the new TraceEditing, which also needs wiring into Application. ScriptedPlatform gets a queue `typed` in which an empty list means cancel. It records each dialog as "title|label/label|text/text" and logs an unexpected entry when the queue is empty. Tests should check that a cancel leaves `texts` untouched and that the recorded string holds the preset texts.